Every filter section (cookies, keywords, URL blacklist and the shared rule code) keeps its own small helpers. Each has a private function that escapes text into HTML. Each has its own bypass flag constant. Each repeats the same check that disables a rule whose item has too few fields. The copies can drift apart, and a fix in one is easy to miss in the others. The cookie section should use the same shared escaping and the same rule-reading behaviour as the rest. Its pages and its handling of short rules should not change.

Today the cookie section's `cookie_from_item` calls `rule_head` to fill in the enabled flag, the comment and the profiles. It then checks on its own whether the item has at least `CF_COUNT` fields, and if not it clears `enabled` and returns the rule early. The keyword and URL blacklist sections repeat that block word for word. The file also defines a local `html` wrapper around `string_to_html(text, 0)`, which `table_row` and the page heading in `interface_cookies_show` use. It also declares `BYPASS_COOKIE_FILTER`, and the other sections declare their own bypass bits the same way.

I am moving the field-count check into `rule_head` itself. It will take the required count and return whether the item is complete. Each builder then becomes a single line that returns the disabled rule early. The head still reads the enabled flag, comment and profiles first. The order is the same as before: a short rule keeps its comment and profiles but ends up disabled. I am not asking every caller to check `item.fields.size()` itself, because that is the very duplication that let the three copies exist. The new `profiles_field` parameter probably has a default matching the old fixed index 2, so cookies should not need to pass it. That still needs a check against the header.

For escaping I am dropping the local `html` and calling `html_escape` from the new `escape.h` at both places. I am assuming it gives the same output as `string_to_html(text, 0)`; that needs to be confirmed against its definition. `BYPASS_COOKIE_FILTER` goes away here. Its value probably now lives in a shared header next to the other bypass bits, and its uses in this file must still resolve to the same bit. I also need to check that `rule_head`, which now sits in a `rules` namespace, is reachable from this file.

Tests should pin two things. First, a cookie item with fewer than `CF_COUNT` fields must come out disabled and never apply. Its comment and profiles should still be filled in, and `patterns` must not be read. Second, the cookie diagnostic page must escape HTML-special characters in the host, the path and the table rows exactly as it did before.